When an 8-bit image header has a channel count outside one to four, the draw routine reports it with its own separate assertion. Other undrawable layouts, such as two channels, are reported by the bitmap-header builder's check. Such counts should also fail that same builder check, with the same message, while still drawing nothing and still returning true. One message then covers every layout the bitmap header cannot describe.

Today, in DrawIplImage's depth-8 case, a channel count of zero or less, or above four, trips an ORBWND_CHECK on nChannels and returns early. An unsupported count inside that range, like two (bpp 16), reaches BuildDibInfo and fails its check instead. The output therefore depends on which side of the range the count falls. I want every such count to flow into BuildDibInfo. The early return also guarded two hazards, so I need to handle both myself. First, widthStep divided by a zero count: I make width 0 when the count is not positive. Second, 8 * nChannels overflowing for huge counts like 1 << 30: I clamp the count to 0..5 before multiplying, which needs <algorithm>. Every count past four then becomes bpp 40, which the builder already rejects, and negatives become 0.

After the builder reports the problem, drawing must still not happen. Zero and negative counts stop at the width <= 0 guard. A count of five can give a positive width and a row size that fits the buffer, so StretchDIBits may still be called. I rely on it refusing a 40-bit depth, and I note this in a comment. A test should loop over 0, -3, 5, 7 and 1 << 30. It should check three things for each: the captured stderr contains the builder's assertion text, Draw returns true, and the canvas pixels stay untouched.